When saving a settings document or glyph file fails, the error box only says the file can't be opened. It gives neither the file path nor the system's reason. Users can't tell what went wrong or which file was involved. The error should name the file and state the system's reason.

Today DocumentFiles::saveDocument and saveDocumentAs call writeFile and then show the bare cannotOpen message. The glyph save paths do the same with showStopError. The reason replaceFile fails is lost, because writeFile returns only a bool. I plan to have writeFile take an out-parameter, pass it into replaceFile, and build a detail text from the path and that reason with fileFailureDetail. replaceFile probably already accepts a reason pointer, but I still need to check that. For save-as there is one odd case: documentPathBytes can reject the chosen path before any write happens. So I seed whyNot with a "path too long" message that is only overwritten if writeFile actually runs. In the glyph module, writeFile shows the stop box itself, so the two callers get shorter.

The test should pin down that the first line of each failed save's detail is the target path, for example old.dat/a.dat and dir.dat. It should also check that the text after that line, the system's reason, is not empty. I don't assert the exact OS wording, because it differs by platform.